The file stream class holds a raw Windows file handle and relies on hand-written cleanup to close it. Like the other CreateFileW call sites, it should own its handle so the handle is always closed exactly once, with open/failed behaviour unchanged.

Today TFileStream keeps file_ as a plain HANDLE initialised to INVALID_HANDLE_VALUE. IsOpen compares against that sentinel, and closing is presumably done by hand in the destructor in the source file. The imaging, ini and FileCanReadW code are moving to the shared KernelHandle owner in common/kernel_handle_win.h. So I am giving the stream the same owner rather than keeping a separate raw-handle pattern. Copying is already deleted, which fits a single-owner handle. IsOpen becomes a bool test of the owner. That probably relies on KernelHandle treating INVALID_HANDLE_VALUE as empty, and I should confirm that in its header.

The implementation file still needs work. The constructor has to store the CreateFileW result in the owner and still record GetLastError into error_ on failure. Read, Write, Seek and SetSize must pass file_.get(), and any explicit CloseHandle in the destructor goes away so the handle is not closed twice. A test should check three things. A missing path gives IsOpen false with a nonzero OpenError, and every operation then fails. A successful open reads and writes as before. After the stream is destroyed, the file can be opened again with no sharing, which shows the handle was released.